Headless start refusals come back as bare strings, so callers cannot tell a refusal apart from any other text. They also cannot learn its kind, such as a cancelled replay. The headless entry points should report refusals in the same form that run files and the timeline now use.

Today both overloads of headless_start return a std::string, and an empty string means the world is ready. The code behind them is moving to a shared refusal type. run_file_read, run_file_begin, timeline_go and the timeline's restart callback now return refusal_type, and resume_with_settings builds one from option_name of the fixed setting that world_change_settings reports. If headless_start kept returning a plain string, its body would have to flatten those refusals and drop whatever they carry, such as the cancelled kind the timeline mentions.

So I change the header's two declarations to return refusal_type and include base/refusal.h. I keep both overloads and the comment, which still says an empty result means ready. The callers of headless_start, probably the headless run loop and any tests, still need a look to confirm they only test emptiness or print the text. A test should pin down that a refused file still gives the same console line and a non-empty result, and that a sound start returns empty.